Saving a simulator state while any of its files is a FIFO, or is replaced by one before loading, gives a state file that will not load back. This applies to a redirection, a target's open file, an output stream or the session log. Loading can also hang on a FIFO at the profiler companion's name, or quietly keep a folder as a target's file. A state should save and load back whole with such files: registers, memory and breakpoints restored, each file reopened where possible. Anything that cannot be reopened should be reported once and left closed. Older state files that already hold these positions must keep loading.

Today the host-I/O part of the state writes `hio_file_offset(f)` for each target file and `std::ftell` for each open redirection, exactly as they come back. On a FIFO or a device there is no position, so the value is probably -1. The parser reads each of these with `in.integer(0)`. If that 0 is a lower bound, as I think it is, then -1 is refused and the whole load fails. Even when a value gets through, `apply_host_io` calls `lseek` to the saved offset and closes the handle when the seek fails, which it will on a FIFO. Output streams have the same problem. `position_of` hands back ftell's -1, which is written in hex and so probably becomes all ones. It is then read back through `in.hex()` into a long. Reopening uses plain `fopen` with "r+b" followed by an `fseek` that a FIFO rejects.

My fix is to write 0 for any position that is not positive, and to seek only when the saved position is above 0. A fresh open is already at 0, so 0 can stand for "not positioned" without adding a new field. That keeps the file format unchanged and lets files written after the change load with older readers. I also have to accept what older files hold. Target files and redirections are read with -1 as the lower bound. Stream positions are read as 64-bit, all ones maps to 0, and anything else above 32 bits is still refused. Saving such a state again must then write 0, never the all-ones value.

Opening matters as much as seeking. Every reopen during a load should avoid waiting. A target's file goes through the non-blocking descriptor helper with O_TRUNC and O_EXCL cleared. I want that helper to also reject a folder. A folder opens for reading, but the target cannot read it as a file, so it should be reported as "{Error opening:NAME}" and left closed whatever flags it was saved with. For an output stream, "r+b" on a FIFO would open both ends, fill up, and then hold the run. So I try a non-blocking "r+b" on regular files first, and when that gives EINVAL I fall back to "ab", which for a FIFO works only when a reader is present. I still need to check that the helper really reports EINVAL in that case.

The profiler companion is the case that actually hangs. `profiler_restore_state` calls `fopen(name, "r")`, and on a FIFO that blocks until a writer appears, and Ctrl-C does not help. It should open only a regular file, without waiting. A failure should be reported, but only when `continued` is 0, so a load reports it once. The device check should come after the open, and the file must be closed on that path. Saving the companion should likewise refuse to write onto anything but a regular file.

An input stream is a different matter, because it is read whole when it is opened. A FIFO there stays refused and reported, but the stream itself must survive the load. Redirections saved on a regular file whose file then became a FIFO, and that a load had already reopened on that FIFO, must also load a second time.

The tests should pin down several things. Each kind of file on a FIFO should load back whole, with r1 at 0x34, x:5 at 0x55 and one breakpoint, and it should do so twice, the second time from the state the first load produced. Bytes the target writes after a load must reach the reader. Older files holding -1 and all ones must load, and a fresh save of them must contain neither. The profiler FIFO must not block: a guard thread opens the FIFO's write end after 60 seconds so the test cannot hang, and the test asserts the guard never had to. The profiler report must appear exactly once. A folder standing in for a target's file must produce exactly one report, the file must read back as -1, and it must be missing from the next save.